On a computer with no CD drive, the "check for forgotten discs" menu item still looks active. Toggling it does nothing, because there is nothing to watch. The item should be greyed out and should say why. The saved setting should stay as it is, so a machine with a drive keeps the user's choice.

Right now PowerActions wires up the checkDiscs item, binds it to power.checkDiscs in the store, and sets its check state from the settings. It never looks at whether any drive exists. I can ask the disc platform for drives(). When that list is empty, I grey the item with menu.setEnabled and give it a tooltip explaining that there is no CD drive (/dev/sr*). I leave the check state and the stored value alone.

The other option would be to force the setting off. I don't want that, because saving would then overwrite the user's choice in the ini file. If the same settings file is used on a machine with a drive, the choice would be lost.

The test should start once with drives present and see the item enabled. Then it should clear the fake drives and start again. Now the item should be disabled, its tooltip should mention "дисковода", it should still be checked, and the saved ini should keep the value 1. Any program-wide test that expects checkDiscs to be enabled probably needs a look, since its environment may have no drive.